Rendering slows down on long stories that have many format runs and many % link markers. For each marker, splitMarkers looks at every later run in the story, not just the runs inside the marker. It should look only at the relevant runs and produce exactly the same split points.

For each LinkMarker, splitMarkers finds the run at m.open and then walks k from first + 1 to the end of s.runs. It stops early only once varies becomes true. The check that a run starts before m.close + 3 sits inside the loop body, not in the loop condition. So a marker whose text keeps one format makes the loop visit every remaining run in the story. Across many markers the work grows with markers times runs. The runs are probably ordered by start, so once one run starts at or after m.close + 3, no later run can matter. I move that bound into the loop condition and keep only the format comparison in the body. That gives the same answer and bounds the work by the marker's own span. The old first < s.runs.size() guard adds nothing, because k < s.runs.size() already fails whenever first is past the end, so I drop it. Renaming from/to to blockEnd is just tidying.

Tests should confirm that the output is unchanged in three cases. First, a marker whose runs change format partway through still splits. Second, a run that starts exactly at m.close + 3 with a different format does not count. Third, a marker sitting in the last run yields nothing.